A page event carries its page number in the high bits of its flags. Today that number indexes the text page table without any check, so a number past the end of the table reads garbage. Such an event should still draw and advance the sphere, but draw no text.

Right now scene_page shifts flags right by 4 and uses the result directly as an index into text_pages. Then it draws that page's text either typing in or typing out, depending on typing_in. Nothing bounds the index, so a stray or malformed event reads past the end of the table. I'll check the number against zero and text_page_count and skip only the text block when it is out of range. The sphere edges, advance_sphere_motion and the scene_counter increment still run unconditionally. Clamping to the last page was another option, but it would show text the event never asked for.

The test should compare a frame made with flags 0x91 (page 9) to a page-0 frame, 0x01. It needs the same sphere_motion, cloud scroll values and scene_started state for both, so only the text could differ. The comment says page 0 is sphere and no text. The test should also check that scene_counter still ends at 1.